When a caller asks for both the score map and the warnings, the recorder keeps every cell's list of sources up to date on each write, which is slow on large scores. The cheaper mode, which only logs writes and builds what it needs at the end, is used only when no map is wanted. I want it used whenever recording is on, with the warnings read from the map built from the log rather than by replaying the log again. Map and warnings must match the list-kept results exactly, including for copies, crowded cells and very long logs.

Today CompileScore turns recording on with EnableRecording(request.WantWarnings, !request.WantMap). Whenever a map is wanted, the recorder therefore keeps the lists on every write. FindWarnings finds the source of a cell through the recorder alone: SourceOf walks FirstSource and NextSource. The logged mode already exists for warnings-only compiles, where only the cells a warning looks up get their sources built. So the faster path is there, but the common request for both map and warnings never takes it.

The plan is to always pass true for logging. When a map is built, FindWarnings gets a pointer to it and looks cells up in the map's sorted Cells by pattern, channel and row. It walks each cell's Sources from FirstSource for SourceCount entries instead of touching the recorder. Without a map it falls back to the recorder's lists. Span placement for warnings goes through the recorder too, so it can reuse the position table it already built for the map when the scanner and text are the same. The log path is not fully independent of the lists. It goes back to them for copies, for a cell full of sources, and for a log past its limits. Those hand-off points are where the two paths could disagree.

I don't want golden outputs as the reference. The list-kept recorder is the behaviour the product had, so the test should compare the two modes against each other. A helper records a score once with logging off and once with it on. It calls Finish to get the map and FindWarnings, passing the map only in the logged run, so the map-lookup branch of the warnings is exercised there and the recorder branch in the other. I compare element by element rather than only ToJson, so a failure names an index. That covers Commands, each chain's Parent, Command and Kind, each cell's place and source range, and each source's Command, Chain and Parts. I still check ToJson as a whole on top. For warnings I compare the CP932 text, the span and every chain entry. The helper needs the warnings header for FindWarnings and TWarning.

The hand-written cases aim at the hand-offs. Twelve levels of doubled macros give 2^12 paths to one row, a full cell that the lists never intern. The same setup then writes more parts after it, and is copied to another channel. Seven levels give 2^7 paths: a full cell whose chains are fewer than would make the log give way, copied onto a cell that paths already filled. Seventy commands written in place fill a cell directly, and a further one through a macro call is left out by the lists, chain and all. A vibrato macro looped 40000 times writes the same cells past the log's limit, then a copy and seventy more calls of it follow. Plain cases cover notes, nested macros, rows out of order and copies through a macro.

Each case first asserts that the logged record compiles, so a broken score cannot pass silently. The two runs must also agree on success; if both fail there is nothing to compare. I scope each comparison with a trace naming the case or file.

Beyond these cases I run the same comparison over every regular file directly in examples, fuzz/corpus and fuzz/regressions, with each file's directory as the base. That catches includes and odd inputs the fuzzer has already found, without my having to guess at them.